When a finished game makes the high-score table, the score window gets the game's mode, score and playing time by calling back into the main window, and the tests cannot see what it got. The game control should hand over the result itself, so tests can check it.

Right now TGameControl::EndClick decides whether the score beats the fifth place read at the start, plays Yeah, and calls OpenScoreEntry with nothing. The score dialog then pulls the AIMode, the new score and the clock's time text through std::function callbacks that the main window wires up, and unset ones fall back to zero. That keeps the decision and the data apart, and the fake view can only count how many times an entry opened. I want the control to pass along what it already knows: the score group from modes_.ScoreGroup(), the score and seconds_. The cleanest way is a small value type, compared with a defaulted operator==, given as the argument of OpenScoreEntry.

Changing the virtual signature means updating every override: the fake view, the headless view and the real main window. The dialog drops its callbacks and receives the group and result directly. In the fake I store the last result. The end-of-game test should set a known mode group and then expect exactly that group, score and seconds, but only when the result gets into the table.